Setting.ini is only checked against the copy of the last save when the program starts. Getters read the values held in memory, so they do not pick up what another writer has since put in the file. When the program does take in such a change, a file that another writer emptied, cut short or garbled would have to be judged as severely as at start, and never taken as the settings. A damaged file found at start should be kept beside the restored one without overwriting an earlier damaged copy. A received file that is in use but may not be on disk should be reported as such, not as refused.

Today checkAtStart does everything inline. It reads the copy's keys into `had`, reads the file's keys into `have`, and collects the copy keys the file lacks, leaving out kRemovedBySaves. It also collects the first-start sections the file has no key in. It restores from the copy when the file does not parse, holds no section, or lost any key. Before restoring, it removes any earlier `.damaged` file and renames the current one to that name. That loses the earlier damaged file. If the write of the copy fails, it renames the file back. The getters take `m_file.mutex()` with a plain lock_guard and never look at the disk again.

The rule for judging a file has to serve two callers: the start, and the refresh that takes in another writer's file. So I take it out as a static judgeFile, which returns a Judged with the reason, the lost keys and the missing sections. I also add a copyKeys helper, which returns an empty list when the copy is missing, empty or does not parse. That matches the old copyWhole test, because copyWhole also required a non-empty list. The reason text is what the start logs now: "does not parse", "holds none of the settings", or "lost %1 keys its copy holds". I register the same rule with `m_file.setJudge` before `m_file.reload()`, so the file's own damaged state is decided by it too. I judge against the copy rather than against what is held in memory. The copy is what the start already trusts, and using it means the start and the refresh cannot disagree.

There is one difference between the two callers. A refresh passes the map the program holds, and judgeFile then counts only lost keys that the program also holds, once it holds any. The copy may carry keys the program never read in, and a file without them is not damage the program would notice. At start I pass an empty map, so every key of the copy still counts and the start's judgement is unchanged. m_notice.reset keeps its condition: the missing sections when the file parses and some section is present, otherwise every default group.

For keeping the damaged file I use DamagedFile::keepAside in place of the remove-then-rename, because the other settings file already uses it and it is meant to keep earlier copies. If it or the write of the copy fails, the code falls through to the "could not be put in place" warning and then the built-in values. I still need to check what keepAside leaves at the file's name when it fails.

The getters go through a new lockedFresh. It takes the lock as a unique_lock, calls `m_file.refresh()` and returns the lock, so each read sees the latest accepted file. Writes also change. adoptReceived passes SettingsFile::Take::Named to change(). When change() fails, it now checks lastPlaced(). A file that was placed but is not known to be durable is logged with a warning that a power cut may undo it, and `why` is filled with lastError(). It still returns false, but it no longer refuses as if the file was never put in place. writeDefaults passes Take::Named too, so a restore writes every key it names whatever another writer left. The header needs the Judged struct and the new declarations. I still have to check the other callers of change() against the new signature.

Tests should pin down several cases. The start restores for each of the three reasons, and keeps the damaged bytes without losing an earlier damaged copy. A file emptied, truncated or left unparseable by another writer is not taken by a getter, and the held values stay. A file that lacks only copy keys the program does not hold is taken. kRemovedBySaves keys never count as lost. An adopt that is placed but not synced reports the warning and not a refusal.